On the PowerPC, MicroBlaze and Nios II boards, no general-purpose register is marked as the stack pointer. The debugger therefore has no stack pointer on these targets, and anything that asks the board for its SP finds nothing, even though each ABI fixes one: r1 on PowerPC, r1 on MicroBlaze and r27 on Nios II. The wanted outcome is that each of these boards reports its ABI stack pointer like any other board, so stack-pointer features work the same way across targets. Boards that have no such convention, or that name their SP some other way, should stay as they are.

`NumberedThen<Count>` builds a board's register table. It writes R0..R(Count-1) with their display names, GDB names and QEMU numbers 0..Count-1, then appends the named registers that the board passes in. Every numbered entry gets the default role, so a stack pointer can only come from the named list. PowerPC, MicroBlaze and Nios II pass only PC, LR, CTR, XER, MSR, STATUS and similar there. On those boards nothing carries `RegisterRole::Sp`, and lookups such as `target_.SpId()` probably come back empty or wrong.

The fix is to let the caller say which numbered register is the stack pointer. I'll add a trailing `sp` parameter that defaults to `Count`. The loop index only runs up to `Count - 1`, so the default never matches, and callers that don't pass it build exactly the table they build now. For the matching index, the loop sets `RegisterRole::Sp` and otherwise `RegisterRole::General`. The three boards then pass 1, 1 and 27. I considered appending a named "SP" entry to each board's `rest` list instead, but that would add a second register with the same QEMU number as r1 or r27 and show it twice. Marking the numbered entry keeps a single register that simply has the role.

The MicroBlaze table sets `r[0].writeClears` after the call, and that still works because only r1 gets the new role. Whatever resolves `SpId()` and the other role lookups needs a check to confirm it picks up a numbered register with the Sp role. A test should check that `SpId()` names r1 on PowerPC and MicroBlaze and r27 on Nios II. It should also check that the other GPRs on those boards stay General, and that tables built without the argument have no Sp entry among their numbered registers.